The host app can only reach its companion through a local socket path given with --link. That rules out a companion on another machine, or one that only listens on a WebSocket endpoint. I want --link to also accept a ws:// or wss:// URL. Over that link the connection should behave as it does on the socket: report when it connects, deliver the companion's lines, let a flush wait until sent lines are written, and retry with the usual backoff when the link drops or never opens. Failure messages should say clearly why the link closed.

Right now HostConnection::Impl treats path_ as a local endpoint. connect() builds a Local::endpoint from it and connects. send() posts onto io_ and queues lines in outgoing_, starting writeNext when the queue was empty. flush() resolves at once when outgoing_ is empty or we are stopping, and otherwise parks a promise in flushes_. closeSocket() drops connected_ and closes socket_. Failures go through failed(). retryDelay_ is reset to kFirstRetry when a connection lasted at least kLongestRetry. Nothing here understands a URL, so a ws:// value simply fails as an endpoint.

The WebSocket side lives in its own class, WebSocketHostLink, with its own thread and io_context. Its handlers (opened, message, written, closed) run on that thread. I don't want HostConnection's state touched from two threads. So in connectWebSocket() every handler only posts a block onto io_, and the block runs there the same way socket events do. connect() sends any path that isWebSocketLink accepts to this routine before it tries to build an endpoint.

A stale report is the main edge case. A report from an earlier attempt could arrive after closeSocket() has already torn that attempt down and a retry has started. Then it would fail the new connection or mark it connected. I number each attempt with wsGeneration_. The posted block runs only if the number still matches and we are not stopping_. Checking ws_ for null would not be enough, because a newer ws_ may already exist. closeSocket() calls ws_->stop() and resets it. That is allowed because we are on io_, not inside one of the link's handlers. Once stop() returns, no handler of the old link runs, so nothing new gets posted from it.

Flush needs its own accounting. The link takes a line and writes it later on its own thread, so outgoing_ stays empty and flush would resolve too early. I count sends in wsUnwritten_: send() increments it, each written report decrements it, and when it reaches zero the parked flushes are released. flush() then waits while either outgoing_ or wsUnwritten_ is non-zero. closeSocket() zeroes the counter so it does not carry over into the next attempt. Sends made while not connected are dropped, as on the socket, and the counter is not touched.

On close I mirror the socket path. Backoff resets if we had been connected for at least kLongestRetry. The reason passed to failed() is the link's own reason when there is one. An empty reason means a clean close handshake, and then I say either that the companion closed the link or that it closed before the link opened. The URL carries a token, so any message should show it only without the query. The link class appears to take care of that. Other things to change: the build probably needs Boost.Beast and OpenSSL linked, and --link validation probably should call checkWebSocketLinkUrl. Both still need a look.

Tests should cover these points:
- flush() stays pending until every send has been reported written, and resolves immediately when nothing is outstanding.
- events from a superseded attempt are ignored after a reconnect.
- sends before opening are dropped.
- the three close messages come out as intended.
- the backoff resets only after a long enough connection.